When "Keep Those Under a Folder" selects copies, the selection pane should also name the folder it kept. A long folder name must not push the pane wider or get cut off at its end. Only the folder name should be shortened, from its middle, so the counts and sizes around it stay readable in a pane of fixed width.

Today the view keeps what the selection pane says as one std::string, m_note, and SelectionSummary returns a finished string. Once the rule's text is flattened like that, nothing can tell which part is the folder, so the pane cannot shorten just the folder. I'm changing the stored note to a PaneNote, which keeps the folder apart from the text before and after it. RuleSummaryNote fills it, and PaneNote::Text can cut the folder from its middle for a given fit. SelectionNote returns that structure. SelectionSummary stays as a thin wrapper over SelectionNote().Text() so its current callers and tests keep working. The "is a note standing" check becomes a test on `before` being non-empty.

The notes for the trash and replace totals have no folder, so they pass empty folder and after parts. ShowCopiesCost resets the note to an empty PaneNote. SelectByRule should go through SetNote instead of setting the fields itself, probably keeping the m_notesMade bump in one place. Tests should check that SelectionSummary still equals the whole text. They should also check that a long folder is cut in its middle while the counts around it stay intact, and that a note lapses when the selection's version moves on.